The HTTPS listener costs too much per request under load. Replies are small but sometimes wait on the client's ACK before they leave. Every request pays for work that rarely changes: it formats the Date header afresh and runs full path cleaning even on paths that are already clean. The two I/O threads share one context and use per-connection strands, which adds locking on every handler. Idle TLS connections give up their buffers only to allocate them again on the next read. I want lower latency and more throughput, with the same responses, routing and shutdown behaviour as today.

Today a single io_context is run by two threads: the main thread and a second one started in Run. Each accepted socket gets its own strand from make_strand, so a Session's handlers never run at the same time, but every dispatch goes through strand bookkeeping and the context's internal locks. Per request, HttpDate calls gmtime_r and strftime and returns a new string. CanonicalPath always calls go::CleanPath. SetupTLS sets SSL_MODE_RELEASE_BUFFERS, and accepted sockets keep Nagle on, so a short response can sit behind the peer's delayed ACK.

I want to keep two threads but give each one its own io_context built with a concurrency hint of 1. A context served by one thread already runs its handlers one at a time, so the strands can go, and the hint lets asio skip internal locking. Accept picks the target context round-robin with a counter and passes it to async_accept, so the socket and its whole Session live on that context. A slow inline handler then stalls only the connections on its own context. I could keep one context and just tune the strands, but that still leaves the shared queue contention, so I prefer the split. The comment on Session has to change from "strand" to "the one thread of its I/O context". The acceptor, the retry timer and the resolver in Bind stay on ioc_[0].

Splitting the context creates an edge case. ioc_[1] has no work when it starts, because the acceptor is on ioc_[0], so its run() would return at once and the second thread would exit. A work guard on ioc_[1] keeps it running until it is stopped. Once ioc_[0].run() returns I reset the guard before I join the thread. On a fatal accept error the handler must now stop every context, not just one, or Run would hang on the join.

For HttpDate I keep a thread_local last-second value and a cached string, and reformat only when time() moves on. I return a const reference. That is fine because the cache is per thread, pool threads included, but the caller has to copy the value into the header before anything on the same thread calls HttpDate again. CanonicalPath gets a fast path: if the path contains neither "//" nor "/.", it is returned unchanged. Any "." or ".." element after a slash, including a trailing "/.", still goes through CleanPath. A segment like "/.well-known" also takes the slow path, which costs time but gives the same result. The empty string would now come back as "" instead of CleanPath's result, so I still need to check whether callers can ever pass one. Probably they cannot, since request paths start with a slash.

I set TCP_NODELAY on each accepted socket and ignore any error, because failing to set it should not drop the connection. I also drop SSL_MODE_RELEASE_BUFFERS. This uses more memory for each idle keep-alive connection, and in return there is no free-and-allocate cycle on every read. That seems right for a server whose connections are mostly busy.

Tests should pin down that HttpDate keeps the "%a, %d %b %Y %H:%M:%S GMT" format. CanonicalPath needs cases for a clean path, a doubled slash, "." and ".." elements, and a trailing slash, which stays except on "/". A server test should open several concurrent connections, so that both contexts get sessions, and check that each one gets its response. Another test should check that Run returns after a fatal accept error, with the second thread joined.